The test harness that starts olt-sim and qelolt for each unit run still reserves a free loopback port for the web interface and passes it to qelolt. The wanted setup gives qelolt only the telnet and SNMP ports. The harness and its comment should match what the runs actually need, so that no web listener is reserved or started in these tests.

UnitRun prepares a fresh root, writes the chip's image with mkmif, starts olt-sim, and then starts qelolt with --sim, --root, --chip-link, --sim-control, --telnet-port, --snmp-port and --web-port. It then waits up to 60000 ms for "OK \r\n" in qelolt's output. The web port comes from free_loopback_port(SOCK_STREAM), in the same way as the telnet port, and lives in the web member. Nothing else in the struct uses that member except the argument list. I remove the member, the port lookup and the two --web-port arguments, and I fix the comment so it names only telnet and SNMP. Telnet and SNMP stay exactly as they are. I considered keeping the field unused, but that leaves a port reserved for no reason and an argument that may stop meaning anything.

I still need to check whether any test reads run.web, or whether scripts/run still passes a web port, because the comment claims the harness starts the programs the way that script does. The SNMP agent now reports a failed start on stderr, and snmp_agent_start_failed exposes the result, so a port clash surfaces clearly. A useful test is a unit run that still comes up and prints OK without a web port.